A window whose page hides itself on focus loss, such as the tray popup, can be shown before that page is listening for focus changes. The page then misses the focus loss and key handling that should close it. The shell needs to know, for each loaded page, when it starts listening to its window's focus event, so it can hold the window back until then.

Right now the bridge script keeps a map of listeners per event, and the native side only ever pushes focus changes into it. Nothing tells the shell whether a page has subscribed to the focus-changed event yet, so the window can't wait for its page before showing. I'll have the injected script notice the first subscription to the focus event and make one internal call per loaded page. I'll guard it with a local flag, and because the script is injected fresh per page, a reload reports again. To keep the script and the native side in agreement, the event name and the call name are interpolated as constants from the header instead of being hard-coded. The GTK file's private focus-event string probably moves onto the shared constant too. Errors from the call are swallowed so page code never sees them.

In Bridge::handle, the call is answered before the service-prefix routing and any permission check. It is not a program command, and a page shouldn't need a permission to report this. It forwards the window label to an optional hook and resolves null even when no hook is set. Tests should pin down three things. Subscribing twice sends the call only once. Subscribing to other events sends nothing. The call resolves and fires the hook with the correct label while the permission check is never consulted.